When a page asks to print, the host only logs that a print dialog was requested and nothing else happens. The user never gets to choose a printer, nothing is printed, and the page never learns what came of its request. The wanted behaviour is that a print request lets the user pick a printer and prints the page to it. The page should then get a message back saying whether the print was cancelled or how it ended. Tests should be able to see the messages posted to the page.

Right now ShowSystemPrintDialog records a "printDialog" event and returns. I want it to open a modal printer picker parented to parentWindow_, print the page to the chosen printer, and post a result message through PostWebMessageAsJson. An empty choice counts as a cancel and is reported as Cancelled. Otherwise the print flow's result gets reported when its callback fires.

The catch is where the request arrives. It comes in inside a Chromium task, and those do not nest. If I start a modal loop right there, every other browser task stalls until the picker closes: script results, and the PDF the print flow itself needs. So ShowSystemPrintDialog only queues the work onto the Qt event loop with a QueuedConnection invocation on page_. The real work goes in a new private PickPrinterAndPrint. The queued lambda and the print callback both capture `this`. The modal loop can let a signal close the window and delete the host, so I add a lifetime_ shared_ptr to the host. Each deferred path checks a weak_ptr to it, and PickPrinterAndPrint re-checks it, along with page_, after the picker returns. I skip an in-progress flag. While the picker is open its owner is disabled, and any request after it closes is a separate print with its own result.

PostWebMessageAsJson should also log a "postWebMessage" event carrying the JSON. Then an e2e test can drive the picker, for example cancel it, and assert the page was told Cancelled. A test should also cover that a pick leads to exactly one result message and that the page stays responsive while the picker is open.